The monitor's filter box only understands words (every word somewhere in the row, "-word" to leave out, "a phrase" as one word). Users also want to type an expression, such as [Position] > 80 and not checksum_ok. The frame list and the latest-message table should both follow the same filter. A filter that does not parse should show its error and leave the rows as they were.

The latest-message model keeps its own BusFilter by value, and setFilterText builds a new one from the text. rebuildRows calls filter.matches on each entry's last record, and onChanged does so only for the entries from firstNew on. The frame model does the same with its own copy. That gives two separate filters, both limited to words. The panel will build one filter from the text, probably through the session, since that is where an expression compiles against the decoding. It checks whether the result was refused, and then passes the same object to both models. So the model needs a setRowFilter taking a std::shared_ptr<const RecordFilter>. Sharing avoids compiling twice and keeps the two tables in step. Copying a filter by value would also be more costly for a compiled expression.

The member becomes a shared pointer that starts as an empty RecordFilter, so filter-> is never null before anything is set. I keep setFilterText as a wrapper that builds a RecordFilter from the text, so current callers still work. setRowFilter keeps the existing reset: beginResetModel, rebuildRows, endResetModel. The model never checks for Refused; the panel is responsible for that. A test should check three things: an expression filter selects rows in both the rebuild and in newly arrived entries, an empty filter shows every entry, and a refused text leaves the rows unchanged at the panel level.